Screen readers get almost nothing useful from the kit's custom controls. A RoundButton (the angle knob) is not presented as a dial with a value. A reader cannot set its angle, and it hears nothing when the user turns the knob with the keys. The sliders have the same problem. Users who rely on assistive technology need these controls named and announced as they change, and they need to be able to set a value directly.

Today the RoundButton holds its angle in m_phi as whole degrees and shows it through GetAngle, which converts to radians. The only way to change the angle is the mouse, the UpDownArrows or the ValueStep keys, and the ValueStep callback just emits ValueChanged. Nothing tells an accessibility client that the value moved, and there is no entry point for a reader to set an angle. I plan to have the constructor call KitAccessible::install() so the kit's interface factory is registered before any knob is shown. The sliders, STTextO, PictureArrow and UpDownArrows get the same call. I also plan a TurnTo(double angle) that a value interface can call. It converts radians to degrees, rounds to an int32 through Fw::toInt32, wraps into 0..359 with a 64-bit modulo so negative angles land correctly, and repaints through repaintForValue. A NaN is ignored rather than passed to the rounding.

The notification goes inside the ValueStep callback, before emit ValueChanged. The owner's handler may delete the knob, so telling the reader afterwards could touch a dead object. It is tempting to put the notification in TurnTo or in the repaint, but a value set by the reader itself does not need to be echoed. The sliders follow the same order. A test should check three things: that a RoundButton reports the Dial role with a name; that setting its value through QAccessibleValueInterface lands on the expected wrapped degree, including negative and beyond-360 angles; and that a key step fires a value-change event before the handler runs.